On the Windows build, a port named as a network URL (rfc2217://host:port or socket://host:port) is refused outright with "network ports are not available in the Windows build; use a COM port". Today only COM ports work there, while the Linux build already reaches modules through ser2net over RFC 2217 or a raw socket. Network ports should work on Windows the same way they do on Linux: line changes should reach the far port, and raw sockets should read at the server's rate. A server that refuses the connection should fail at once with a clear message that includes Winsock's own reason and its error number. This should be proven by running qxcli.exe under Wine.

Right now the device-switching Sio hands every port to Win32Sio when built for Windows. Both `Of` overloads return `m_local` without checking anything, and `m_net` and `m_network` are not compiled at all. Win32Sio::OpenDevice checks `IsNetName(p.device)` and fails with the "not available in the Windows build" message. So the network code exists and is tested on Linux, but it is fenced off on Windows. The reason is that NetSio is written straight against POSIX sockets: `::socket` with SOCK_NONBLOCK, `poll`, `getsockopt(SO_ERROR)`, errno, `gai_strerror` and `fcntl`.

I don't want to write a second, Win32-only network implementation, and I don't want to wrap Winsock separately inside Win32Sio. Instead I'll put the platform differences behind a small socket layer, net_socket.h. It will provide a `Socket` type with `kNoSocket`, `StartSockets` for WSAStartup on Windows, `OpenSocket`, `StartConnect`, `ConnectPending`, `WaitFor` with a writable event, `ConnectError`, and `LastSocketError` with `SocketErrorText`. It will also provide `LookupErrorText`, because gai_strerror is not reliably usable on Windows. NetSio then keeps one body of logic. `NetPort` stores the socket on its own and sets `fd` to 0 while open, so the existing PortRecord bookkeeping keeps working. `LookUp` must call `StartSockets` first and report why if it fails.

After that the device Sio can drop its `_WIN32` split around `Net`, `Of`, `m_net` and `m_network`, and include net_sio.h unconditionally. The refusal in Win32Sio::OpenDevice goes away, along with its net_device.h include. One consequence concerns `sio_readiness`. On POSIX the socket is a pollable fd, but on Windows a SOCKET cannot go into the callers' poll loop. So there it should report no readiness handle and callers should fall back to polling. I should check that callers really do handle that value.

Edge cases. A malformed URL such as rfc2217://127.0.0.1 with no port must now reach NetSio's own parse error ("not a network port: write rfc2217://host:port or socket://host:port") instead of the old blanket refusal. The Win32Sio unit test that expected the old message has to change into one that checks this routing. A refused connect on Windows arrives as WSAECONNREFUSED, 10061, after a pending connect. The message should still read "no server at host port N (...)" with Winsock's text and "(error 10061)". Timeouts need to stay distinct from refusals now that WaitFor returns a bool rather than ETIMEDOUT.

For the Wine test, I'll move the CR-stripping qxcli lambda into a fixture helper, `Qxcli`, that strips '\r' from both output and errors, because the new assertions match against stderr. The test starts the simulator at 600 odd so that only a line change carried over RFC 2217 can find it, with ser2net in front (a Ser2netProcess support helper). It then reads through the RFC 2217 URL and writes serial_rate=9600 and parity=even. Even is used rather than none, since ser2net cannot set none on a pseudo-terminal. Next it reads through the socket URL at --baud 9600 and checks the new settings. Finally it points at a free local port and expects exit code 3 with the full "cannot open ... no server at 127.0.0.1 port N (" prefix, followed by "(error 10061))".

That pins down three things: network URLs route to the network ports on Windows, RFC 2217 line control actually reaches the far end through Winsock, and errors carry Winsock's own wording and number.